When a symbol is opened in Symbol Setup, through the handle editor or the detail view, a copy is made in the work library so it can be shown. Closing the window leaves that copy behind. It then looks like a symbol the drawing uses, and a later placement reuses it with the handle and marks it had before the edit. Closing Symbol Setup without changes should leave the work library exactly as it was.

Today symbhandle and symbol_detail call make_symbol to get a control record in the work library, show it, and then only call symb_delete(ctrlno, 0). That drops the user count but keeps the control record and its pieces. lastctrl and lastsymb in the work library header stay advanced, and symbinwork-style lookups still find the copy. I want a routine, drop_symbol_copy, that gives the record back. It should only do so when the copy is safe to remove: the control record is a symbol control, sctl::users is 0, and it is the last thing taken, meaning lastctrl equals n + 1 and lastsymb equals the end of its piece run. Anything else could leave holes or pull records out from under other symbols. Those cases return 0 and change nothing.

When the conditions hold, I blank the piece records and the control record, then roll both header ends back. Cache entries for the header, the control record and the pieces also have to be invalidated, or stale cached records would survive. In the editor, a small give_back wrapper does symb_delete and then the drop. For tests, a Setup open/close should restore the header ends. I also want to pin down that a copy still in use, or one with another copy made after it, is refused and leaves the ends unchanged.